When the voice model cannot be built, for example because the script has no words the recogniser can use, the error message the user sees is fixed English text. It should go through Qt's translation system so translators can localise it like the rest of the interface.

Today, when `buildModel` filters the words and ends up with an empty list, it sets `m.error` to a `QStringLiteral`. That text can never be picked up by lupdate or swapped for a translation. The code sits in an anonymous namespace inside `voice`, with no QObject, so `QObject::tr` is not available. Rather than turning anything into a QObject, I'm adding a small file-local `tr` helper that calls `QCoreApplication::translate` with the context "voice::Model". This needs the `<QCoreApplication>` include. The decoder's messages get the same treatment under "voice::Decoder", so each source file has its own stable context.

Only literal text is passed to `tr`, so lupdate can probably extract it, though that still needs checking. The message text itself stays the same. A test should confirm that a script with no usable words still returns a model whose error is "no words to recognise" when no translator is installed, and that an installed translation for the "voice::Model" context replaces it.